The random-image robustness test only varies ShowImage and ShowLabels, so the disassembler's other output options and its debug paths never get exercised against garbage input. Crashes or hangs under those settings would go unnoticed. The test should cover the full option space, debug output included.

Each round of RandomImagesAlwaysFinish builds a random image, patches a few header words, and calls DisassembleBytes. Then it asserts the result is either Listed or Refused. Only ShowImage and ShowLabels change between rounds, both driven by the round counter. Every other option on host.options stays at whatever default it has. That includes FoldIndexes, FoldOperators, CastVariables, DefaultLongVariables, ColonsAfterLabels, ForceHash, the DebugSpin/DebugAsmb/DebugVars switches, and ProcessAssembler. Code paths that only run under those options never see malformed input.

Deriving the bits from the round counter the way the two existing options do would give a fixed, sparse set of combinations. I'd rather draw one value from the test's existing random() per round and give each option its own bit. That keeps the run reproducible from the same seed and covers combinations broadly. I invert ProcessAssembler so it is on in about half the rounds, with the bit clear meaning on. Debug output collects in host.debug, so I clear it each round to stop it growing across rounds and to keep each round's output separate. The assertion stays as it is: any combination must finish with Listed or Refused.